When a picture's rows arrive in order, top first, the reduced thumbnail can come out wrong for some sizes. Thumbnail rows that are still being summed get overwritten too early. In-order decoding should give exactly the same thumbnail as keeping every row, while still holding only the rows it needs.

In `ReducedPicture::Start`, when `inOrder` is set, `_sumRows` (the number of thumbnail row sums kept in turn in `_sums`) is the widest `spread.count` over `_rows`, capped at `_height`. That assumes the rows open at once are never more than one source row falls under. But a row only closes the thumbnail rows above its own `first`. If an earlier row's spread reached further down than a later row's, the rows from the later row's `first` to that furthest reach are all still open. That can be more than any single count. The ring then reuses a slot whose sum is still in use, and the thumbnail row comes out wrong.

The fix is to walk the spreads in order. I keep the furthest `first + count` reached so far, and take the largest `reached - first` as the open count. Spreads with zero count close nothing and reach nothing, so they are skipped. The floor of 1 and the cap at `_height` stay. I would rather size the ring correctly than drop the ring and keep every row, which would lose the memory saving. The comment on `_sums` has to say "as many as are ever open at once." A test should decode many width and height and scale combinations both in order and not, and check the results match byte for byte. It should include small thumbnails where the spreads near the edges overlap unevenly.